The write_samples helper does two unrelated jobs behind a mode word. "dump" writes malformed files for the norvext-dump tests, and "seeds" writes the starting inputs for the read fuzz target. The dump job probably no longer earns its place, so every caller has to pass a mode that means nothing to them.

The tool should do one thing: write_samples FOLDER writes the fuzz seeds into FOLDER. The seeds themselves should not change, and a wrong argument count should still print the usage and exit with 2.

Today main accepts exactly two arguments. It reads argv[1] as the mode and rejects anything but "dump" or "seeds" with the usage and exit code 2. It then creates argv[2] and dispatches to writeDumpSamples or writeSeeds. writeDumpSamples picks the Summary-1 and Summary-0 samples. It writes the first 64 bytes of Summary-1, which is cut inside its title, and Summary-0 with four extra bytes behind it. It also slices begin()+64 without checking that the sample was found or is long enough, which is a small fragility of its own. Those two files only feed the norvext-dump tests, which probably check bad input some other way now or no longer need these files. I still need to confirm that before deleting them. Meanwhile the tests are already consolidating their own helpers, such as the shared dumpOf, so trimming the tool fits the same tidy-up.

I'll delete writeDumpSamples and its comment and fold the seed description into the header comment. main then checks for argc == 2, creates argv[1] and returns writeSeeds(argv[1]) ? 0 : 1. I prefer this to keeping a single "seeds" mode word, because a mode with one choice is just noise for callers. writeSeeds and save stay as they are, so the seeds come out byte for byte the same.

Every invocation of the tool, in build files, scripts or fuzz setup, has to drop the "seeds" argument. Any place that ran it with "dump", or read truncated-summary.bin or leftover-summary.bin, must go. I still need to look for those. A test should pin down that one folder argument yields the same seed files as before, and that zero or two arguments print "usage: write_samples FOLDER" and exit with 2.